Preparing a render slows down badly when a scene holds thousands of small point objects that each render as splats, compared with one cloud holding the same points. Every object's splats are appended to the shared splat array in turn, and the array keeps growing and moving all earlier splats as it goes. Collecting render objects should cost about the same whether the points sit in one cloud or are spread across many small objects. The splats built must stay exactly the same and in the same order, and progress reporting must behave as it does today.

Today CollectRenderObjects walks the PointCloudCollection once. For each node that is a BaseObject and Renders, it either builds splats directly if the node is a kSparvoObjectId cloud, or looks up SettingsObjectOf and builds with those settings. BuildObjectSplats appends to hook.splats every time. Nothing tells the array beforehand how much it will hold, so with thousands of tiny objects it regrows repeatedly, and each regrow copies every splat already built. The cost grows roughly with the number of objects times the splats so far, which explains why many small clouds do so much worse than one big one.

My fix is to learn the total before building anything and reserve once. I plan to split the loop into two passes. The first pass resolves each rendering element into a small record: the element, the object whose settings it renders with (the element itself for a cloud), its index in the collection, and an upper bound on its splats. For clouds that bound comes from the existing SplattedPoints. For plain point objects I count GetPointCount, but only when the settings object's kOutputMode is 0 and the object is an Opoint, since otherwise it produces no per-point splats. The second pass sums the bounds, calls EnsureCapacity on hook.splats for the current count plus that sum, and then builds. I could simply double capacity on growth or guess a size, but a growth policy belongs to the array, and an exact upper bound is cheap because the counts are already at hand.

Splitting also means SettingsObjectOf runs once per non-cloud element, in the first pass, and the build pass no longer needs its own branching. The cloud test becomes "element equals settings", and BuildObjectSplats gets a null point object for clouds and the element otherwise, as before. I need to check that SettingsObjectOf never returns the element itself for a non-cloud. If it did, that object would be treated as a cloud. I expect it never does, since it looks for a separate point-cloud object.

Edge cases come next. The bound may overshoot, for example when height ranges or other filters drop points. That only costs memory that is freed with the array, and it is fine. If the bound undershoots, the array just grows as it does now, so correctness never depends on it. I will not treat a failed reservation as an error, because the build can still proceed by growing. Progress must keep matching today's behaviour. The status bar uses the element's original index over collected.GetCount(), not its position among the renderable items. The "preparing" text still appears only for a cloud whose SplattedPoints exceed kPointsShowingProgress. The early return on a non-zero result and the showedProgress write stay per item.

Callers need no changes, since the signature is the same. keepCount is still reset first, and the collection is built once and kept alive across both passes, because the records hold raw pointers into it.

The test should pin down that nothing changes in output. Build a single shown cloud of random positions and colours. Then build thousands of small clouds, each holding a consecutive slice of the same points, added so that they come out in the same order. Collect splats once with only the whole cloud enabled and once with only the parts enabled, and expect identical SplatRecord sequences. That covers ordering, the one-thread-per-small-object path against the chunked large-object path, and the reservation.